The entry list and the background jobs reach the main window through a program-wide state object. They focus the list, move to rows, set the busy cursor and show messages themselves. This ties the lower layers to one global window, so they cannot run or be tested without it, and every add or delete path repeats UI decisions in code that should only change data.

The lower layers should report what happened: a row added, an address refused, the list full, a job busy or ended. The window should decide how to show it. What users see when adding, deleting, converting or checking for updates should stay the same.

Today TFMain inherits EntryListView and overrides a wide set of calls: lvdClearAll, lvdSetCount, lvdRedraw, lvdUpdate, lvdRemove, lvdGoto, lvdIndexFocused, focusList and setBusyCursor. It owns an AppState, and an AppStateScope is put in place in the constructor so that job callbacks can find the window through the program state. AppendEntry appends under the list lock, then refreshes the rows, focuses the list and goes to the new row itself, returning 1 or 0. AddWatchEntry and AddLocalEntry take only the text and rely on that global route. The delete commands pass the list, the view and the lock down into code that also has to put up its own questions.

The cause is that one interface does two jobs. It tells the window that rows changed, and it lets data code steer focus and the cursor. Since the data code can steer, it also makes presentation choices, so each caller decides to focus and scroll as a side effect of appending. I want that interface cut down to what the list actually reports: all rows, one row changed, one row removed. Job news gets a separate interface covering busy state, an entry ended and the encoder missing. TFMain implements both as EntryListDisplay and JobEvents. lvdGoto, lvdIndexFocused, focusList and setBusyCursor become plain window methods.

I could keep AppState and its scope and only trim the view, but then jobs would still reach the window through a global, which is what blocks testing. Instead the state becomes a JobContext that the window owns and passes down. Nothing hidden stays behind it. The settings and entry list paths are the window's business, since they are built from its data folder, so they move into TFMain as fixed buffers of ProgramPathBufferSize and FormCreate joins into them. The FMain comment stops claiming the callbacks go through program state.

Adding gets an outcome instead of side effects. AddWatchEntry returns an AddOutcome, and ShowAddOutcome focuses and goes to the row when it is Added, or shows the invalid address or missing extractor message. Both messages go through "%s" so that a "%" in the text is never read as a format conversion. The same applies to OfferUpdate, whose caller now does the IsNewerVersion check before asking. AddLocalEntry returns a row, so AppendEntry must return -1 on failure rather than 0, because row 0 is a real row. A negative row maps to ListFull, which focuses nothing. ShowRow ignores negative rows for the same reason after deletes. Whether a full list should also be told to the user is something I still need to check. WorkIntake hands its items back through a callback. Local file items go through QFile::encodeName and addresses go through UTF-8, because they are file system names and typed text respectively.

Deleting moves into DeleteFocusedEntry and DeleteSelectedEntries on the window. The list code only checks and deletes: CheckEntryDeletion gives NoEntry, InUse or a go-ahead, and the window shows "Cannot delete a processing entry" or asks "Delete Entry ?" before calling DeleteCheckedEntry. The single-row path keeps its old behaviour, and the multi-row path still skips working entries. Other things have to move with this. ShellHelpers and ShellHooks move under app, DataFolder moves under store, entry code drops its ShellHooks and Indices includes, and a DesktopNotifier pointer is held, probably for entryEnded.

Tests should pin down the following. AppendEntry returns the new row, and -1 when the list cannot grow. An invalid address and a missing extractor each give the right outcome without the window. Deleting an in-use entry is refused. Row-change reports reach a fake display with the right indices. At the window level, an added entry ends up focused and selected, and a version text containing "%" shows unchanged.